The audio CD burning window is only tested with WAV files today. Users also drop FLAC, MP3 and Ogg Vorbis files into it, and nothing checks that those are accepted, show the correct duration, and end up on the disc as tracks of their own. The test for the whole burn should cover these formats. It should confirm that a lossless FLAC track matches its WAV source sample for sample, and that the lossy files still become tracks. Without this, a regression in decoding any of these formats could ship without being noticed.

Right now the fixture makes two WAV files with sox: a CD-quality cd.wav and a 48 kHz, 24-bit hd.wav. The burn test drops only those two into frmWriteCDDA, moves hd.wav to the top, and records to a blank CD-R. It then checks that the progress display ends at "-   2   of   2   -" and that two tracks come back on export. Track 1 has to start with cd.wav's samples and track 0 must not. Nothing in that path ever touches a compressed format, even though the window presumably accepts them.

The simplest way to get real files is to make them from cd.wav with the reference encoders: flac, lame and oggenc, all run through RunTool with their quiet flags. That gives me a FLAC, an MP3 and an Ogg that all carry the same known sound. I would rather do that than check binary fixtures into the repository, and sox may not be built with MP3 or Vorbis output anyway. The fixture already needs command-line tools, so a few more is consistent. The existing song.mp3, which holds only the text "ID3", stays as the broken-file case and is not part of this test.

I drop all five files at once, so the order is cd.wav, hd.wav, cd.flac, cd.mp3, cd.ogg. Before burning I check the duration column with RowTexts on column 2. I expect "00:00:02" for the three encoded copies, since they come from cd.wav, and "00:00:03" for hd.wav. This catches a decoder that gets the length wrong, for example one that misses a Xing header or mishandles Ogg granule positions. Select(*window, {1}) still picks hd.wav, so after the drag the tracks should be hd, cd.wav, flac, mp3, ogg.

After the burn, the progress text should read "-   5   of   5   -" and the export should give five tracks. FLAC is lossless, so track 2 should start with the same samples as cd.wav, just like track 1. For MP3 and Ogg I only check that they exist as separate tracks. Their decoded samples will differ from the source because of encoder delay, padding and lossy coding, so a sample-exact comparison would fail. Checking their sound against sox's decoding belongs in the cli_audio_burn tests, and I note that in the comment so nobody adds a starts_with check here later.

The test uses starts_with rather than equality because CD tracks are probably padded out to whole sectors. Nothing else in this file needs to change. The tools have to be present wherever the test runs, which is worth a look in the CI setup.